Road and ocean declaration lines check text length against the column widths by counting UTF‑16 code units, not characters. A description, unit count or weight that holds emoji or other characters outside the Basic Multilingual Plane is therefore counted too long. A text that fits the column exactly gets refused with a wrong character count. SQLite and PostgreSQL both count such a character as one. The checks should count the same way, so that a text of exactly the column's width is stored whole and one character more is refused. A refused edit must leave the line as it was.

Today RoadDeclaration::EditLine walks the edited texts (units, weight, description, charges and so on). For each it looks up the column's width with data::customerColumnWidth and compares text.value->trimmed().size() against it. The ocean paths do the same: EditEmptyRow, the tooLong helper, and AddOceanLineFromDG's table of fixed widths. QString::size() is the count of UTF‑16 code units. An emoji such as U+1F600 or a CJK Extension B character such as U+20000 takes two units but is one character to the database's LENGTH. So a value that exactly fills the column is refused, and the "has %2 characters" message reports a number the database would never see.

The fix is one counting function that matches the databases, data::textLength, used everywhere a line's text meets a column width. It goes in both the comparison and the number printed in the message. I do not want to scatter toUcs4().size() or a manual surrogate count at each call site. There are four places already, and they must agree with each other and with what SQLite and PostgreSQL report. Putting the helper next to customerColumnWidth in column_widths keeps the width and the way it is measured together. The road test file then needs the column_widths include for customerColumnWidth.

The road test covers edge cases. It takes the width from customerColumnWidth and does not hardcode it, so the test follows the schema. It builds text from a repeating pattern of ASCII and astral characters, so both one-unit and two-unit characters are present. It checks the boundary exactly: a text of width characters must be stored, and width+1 must be refused. The message must say "has N+1 characters; the line holds N". The stored value must still match after the refusal, so the edit cannot half-apply. It runs on SQLite and on PostgreSQL, skipping when no server is configured but failing when a named server is unreachable.

The test confirms storage with a SQL query comparing the column to the full text and LENGTH(column) to the width. That way the database itself confirms the count, and a silent truncation or encoding change would show up. I cover NoOfUnits, Weight and LineColumn::PSN, as three different widths reached through different RoadLineEdits fields. A small lambda maps the column to the field. The ocean test mirrors this for gross weight, user detail, and an empty row's PSN and class.

One point to keep in mind: the road check trims before counting, and the test text has no surrounding whitespace, so trimming doesn't affect it. AddOceanLineFromDG's hardcoded widths keep their numbers; only the measurement changes. Any other length check on these tables that still uses size() probably needs a look too.